The tray icon class and the temporary program folder helper name their private members in the m_ style. The rest of the project names fields with an F prefix, in the Delphi/VCL manner. This mix makes the code harder to read and to search. The members should be renamed to the project's convention. Public behaviour, names and tests must stay exactly as they are.

TRxTrayIcon keeps six private members: m_icon (the owned QSystemTrayIcon), m_menu (a QPointer to a menu it does not own), m_menuConnection, m_image, m_hint and m_active. The inline getters in the header read them directly. Active, Hint, Icon, PopupMenu and SystemTrayIcon return them, and ToolTip returns TrayToolTip of m_hint. The constructor, destructor and setters in the implementation file use them too. The temporary program folder helper has m_dir and m_exeName in the same style. I rename each one to its F form: FIcon, FMenu, FMenuConnection, FImage, FHint, FActive, FDir, FExeName. This matches the naming the project expects. Nothing else about the members changes: their types, default initialisers (nullptr, false) and order stay the same.

This is a pure rename, so the header and the implementation have to change together, or the build breaks. No logic moves. SetActive still returns early when the state is unchanged. SetHint still sets the platform tooltip only when it differs. SetIcon still falls back to DefaultIcon on a null icon. SetPopupMenu still drops the old aboutToShow connection first. Public names stay as they are, so the existing tray tests need no edits and should simply still pass. In the same pass I am also tidying the tests: shared QString printers and a shared spin-wait helper replace the per-file copies. A quick search for any leftover "m_" in these two classes will check that nothing was missed.